The test helper that creates a fresh temporary folder uses mkdtemp, which does not exist on Windows. The test suite therefore cannot build on Windows. Tests need a unique, freshly created temporary folder on every platform, so the suite builds and runs on Windows as it does elsewhere.

TempDir builds a template under temp_directory_path ending in "pelmark-sysinfo-XXXXXX" and hands it to ::mkdtemp. That call creates a new directory with a unique name, and the destructor later removes it along with everything inside. Windows has no mkdtemp, so this header is one of the things that keeps the tests from building there. The surrounding work is porting the rest of the project to Windows: gmtime_s, GetStringTypeW, CreateFileW, CommandLineToArgvW.

On Windows I keep the same "pelmark-sysinfo-" prefix and add eight hex digits taken from std::random_device. I use filesystem::create_directory as the uniqueness check, because it returns false when the folder already exists, and I loop until it succeeds. That also guards against another process racing for the same name, since only the creating call wins. Deriving a name from a temp-file API would be clumsier. One edge case remains: if the temp directory cannot be written, create_directory throws instead of spinning forever, which is acceptable in a test. A test should check that two TempDirs get distinct folders that exist and that both are gone after destruction. The non-Windows path stays as it is.